The decoder tests, the tone helpers and the conversion benchmark all call their `ToneSpec` values `spec`. That name is vague in code that also deals with decoded streams, channel counts and sample rates: it doesn't say which specification is meant. The result is that `spec.channels` or `FrameCount(spec)` reads as if it could describe the decoder's output rather than the tone that was generated. I'd like these tone descriptions to carry a name that says what they are, the same way in every place that uses them. No test, helper or benchmark should change its behaviour.

Today many tests in this file build a `ToneSpec`, name it `spec`, and pass it to `EncodeOgg` or `EncodeMp3`. It then reads `spec.channels`, `spec.sampleRate` or `FrameCount(spec)` to check what the decoder stream returns. Examples are `SurroundChannelsComeOutInWavOrder`, the `DecoderRequestSize` tests, `TaggedMp3EndsWhereItsInfoHeaderSays` and `ChainedOggOfOneFormatPlaysEveryLink`. The same value is then compared against `stream->Channels()` and `stream->LengthBytes()`. A reader has to work out that `spec` means the generated input and not some format the decoder should produce. The name is the whole problem. The behaviour is fine.

I'm going with `tone`. The struct already describes a generated tone, the helpers are `GenerateTones` and `ToneFrequency`, and the header says the encoders encode "the tones". Calling the variable `tone` ties it to that vocabulary, so `FrameCount(tone) * 4` plainly means the frame count of the source tone. I'm keeping the type name `ToneSpec` as it is. Renaming the type would touch more files and every declaration, for no gain, because the type name already says "tone".

This only holds together if the rename happens everywhere the value is handled. In the helper header, the parameters of `GenerateTones`, `FrameCount`, `EncodeMp3` and `EncodeOgg` get the same name. In the helper source, the same goes for those definitions and for the file-local `InitVorbisEncoder`, including every `.channels`, `.sampleRate` and `.seconds` access inside them. The conversion benchmark's local in `RunConversionBench` changes too. Otherwise a reader meets `tone` at the call site and `spec` inside the function. The `EncodeMp3` declaration is already long, and the new name keeps it the same length, so I'll wrap its default `Mp3Options` argument onto a second line to keep it readable. Parameter names in declarations don't affect callers. Every call passes its argument by position, so nothing outside these files needs to change. Other uses of `ToneSpec` variables in the project probably still deserve a look so the naming stays consistent.

The edge cases are all mechanical, but each one can go wrong. The parameterized suite takes its channel count from `GetParam()`, and those tests must still compare `stream->Channels()` against the tone's channel count. `SixChannelOggLosesNothingWithAnOddBlockSize` multiplies `FrameCount` by 12 bytes per frame. The chained-Ogg test doubles it because it encodes two links from one description. Every one of those expressions has to keep its exact arithmetic, with only the identifier swapped. In the MP3 encoder the `channels < 1 || channels > 2` guard and the mono/joint-stereo choice must keep their conditions. `InitVorbisEncoder` must still pass channels before sample rate. The leak-checker disabler around it stays exactly where it is.

I'll also check for shadowing. A local called `tone` must not hide a function or another variable of that name in these scopes. Inside `GenerateTones` the loop already uses `channel`, `frame` and `phaseStep`, so there is no clash there. The benchmark's name is qualified as `test::ToneSpec`, and its local `tone` sits beside `mp3`, `ogg` and `audioSeconds` without conflict.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building cleanly and passing unchanged, and the conversion benchmark still compiling and running. A build is the real check, since a missed occurrence would fail to compile instead of misbehaving quietly. The channel-order, request-size and format-change tests will confirm that the renamed expressions still compute the same values.